The fuzz seed corpora hold only small valid inputs. For the image-loading harness, nothing seeds the inputs the loader must refuse: truncated files, headers that claim huge sizes for tiny data, run-length BMPs, or an SVG that shows itself. The other raster formats it opens, such as WebP and the PBM/PGM/PPM, XBM and XPM families, are missing too. The config harness has no seeds at the nesting limit, and none at the very deep nesting that once crashed the load. The fuzzer should start from all of these classes so that regressions there are found quickly.

The seed writer builds one subfolder per harness. Most seeds come from `encode` on a `gradient` image, and PNG and GIF come from the hand-built `make_png` and `make_gif`. For fuzz_load_image every seed is a valid picture. The harness now also covers format gating, header plausibility and damage reports, but from these seeds the fuzzer has to find those paths by mutation alone. For config.json the deepest seed is `deep.json`, with 200 arrays and no member after them. I want seeds that sit on the refusal paths themselves, plus the formats the loader opens besides PNG, JPEG, BMP and GIF.

Qt's writers only produce well-formed files, so most hostile seeds have to be cut or patched by hand. Truncations are simple: I keep a fraction of a valid JPEG, BMP, GIF or PNG. Size claims take more care. For PNG I rewrite the width and height in IHDR, and I have to recompute that chunk's CRC with `crc32`. Otherwise the decoder stops at the checksum and never acts on the claimed 16000 x 16000, which is the path I want to reach.

For JPEG I keep everything up to the end of the SOF0 segment found by `indexOf("\xff\xc0")` and patch the big-endian height and width at frame+5 and frame+7. For GIF the frame descriptor follows the 13-byte screen, 12 bytes of colours and the separator and position fields. Its width and height are little-endian at offsets 30 and 32, and I patch them on a GIF whose data is 1 x 1. For the BMP header-only case, a little `with_le32` helper sets width 1 and height 200000000 on the first 54 bytes.

Qt writes no RLE8 BMP, so I assemble one in `rle8_bmp`. It has one run and an end-of-line per row, then the end-of-bitmap marker, a 2-colour table and compression 1. From it come a cut variant and a top-down variant with a height of −4 that ends at once. Qt leaves every pixel of that last one unwritten, so the loader must handle it. The self-referring SVG points its `xlink:href` at "input", the name the harness gives each input file, so it refers to itself. The other-format seeds are plain encodes: WebP at quality 100, TIFF, raw PPM/PGM/PBM, XBM and XPM, plus a hand-written text PGM with a comment line. The WebP encode probably depends on the image-formats plugin being installed, and what `encode` does when the writer is missing still needs a look.

For config.json, the limit is 64 levels loading and 65 not, and 100,001 levels followed by a member crashed the load. I write the nesting inside an object and follow it with a `file_prefix` member, so the parser must carry on after the deep part. With the outer object counted, 63 and 64 arrays give 64 and 65 levels, and 100000 arrays give 100,001. That last seed is about 200 KB, far over every other seed. I update the header comment to say so, and fuzz_config has to run with a larger `-max_len` so the seed is not cut. Wherever that run is configured still needs checking.

The new writer has to be called from `main` next to the others. To check the work, I run the writer and confirm every file exists with the intended bytes: the patched size fields, a valid PNG CRC, and non-empty encodes. Then I run each harness once over its corpus and confirm nothing crashes. I also want to confirm that the 64-level seed loads while the 65-level and 100,001-level seeds are refused with an error.